Code that decides whether a clip or timeline item may go to an audio file project cannot get what it needs from the host. It cannot list the media files behind a clip or behind one of its items. It cannot learn which media frames an item actually plays, meaning the first frame, the last frame and the media's length. It cannot have an item's state recorded in the history of changes. Without these, the host cannot check that an item plays exactly one existing audio file before sending it. The host should offer these three queries through the same suites that clip code already uses.

Today the clip media suite offers three entries: GetMedia, GetMediaTime and HasUnexportableMedia. The timing suite ends with GetInOut, which gives item time before speed. None of these returns the set of files a clip draws on. None returns the media-side frames an item plays. A clip item history suite exists elsewhere, but only as a stub that holds nothing but structSize, so there is nothing to call. The new audio file project check needs to count a clip's distinct files, require exactly one and look at that file's record. That cannot be written on top of what exists.

I am adding GetMediaFiles to QVClipMediaSuite and GetMediaInOut to QVClipTimingSuite, each as the last field of its suite. These suites carry a structSize, so appending keeps the offsets of every existing entry and callers built against the older layout still work. I could have added the files query to the timing suite, or put every new entry into one new suite, but each entry belongs with its neighbours: the file list sits with media, and the in and out frames sit with timing. The history suite is different because it needs a real body. I am moving its definition into this header with one entry, ItemHistoryRecord, and dropping the empty stub from the other header. Keeping both would give two definitions of the same type. I am also declaring a hidden gClipItemHistoryLib next to the other suite pointers.

The thin inline wrappers follow the existing pattern, and their comments are where the contract lives. GetMediaFiles returns a new list whose entries are type 7 file records, with each file appearing once, for either the whole clip or the one item at spec. It returns 47 when the clip or the out argument is missing and 6 when spec names no item. Its flags change nothing. GetMediaInOut returns in as the first media frame and out as the last one, inclusive, and end as the media's length in frames. For a sequence it reads the item at spec. For a clip it uses the clip's own In and Out marks where they are set, over the item at spec. It shares the 47 and 6 errors. ItemHistoryRecord returns 0, or 47 when there is no item.

Several edge cases need care. A file used by several items must appear only once, or the "exactly one file" test would wrongly reject a clip. The inclusive out must be documented, because GetInOut nearby may not use the same convention. A clip with only one of its marks set must fall back to the item's own value for the other one.

Other parts of the host have to change along with this. The host tables kClipTimingSuite and kClipMediaSuite must fill the new fields. kClipItemHistorySuite has to be defined and exported. Wherever the other g...Lib pointers are acquired, gClipItemHistoryLib must be acquired too, and I still need to look at where that happens.

Tests should check these results. A null clip or null out pointer gives 47, and a spec naming no item gives 6. Two items on the same file yield a list of one entry. A clip with both marks set reports those marks as in and out, with out inclusive, and end equals the media's frame count. ItemHistoryRecord returns 0 for a real item and 47 for none.